The statement-lock check depends on the whole DAO Database object, even though all it needs is the lock-file ranges and the transaction's kept record locks. The query layer now works over the open file rather than the Database, so it cannot call this check. The check should take only what it actually uses.

Today RowsLockedAgainst takes a Database&. It asks it for LockFileRanges() and KeptRecordLocks() and then works only with those and the connection. That pulls the dao database header into the locks code. It also forces callers to hold a Database. LockedRowsReached in query execution now receives a DatabaseFile& instead, so it has no Database to pass. I could overload the function for DatabaseFile. That would only move the coupling, though, so I'm having the function take the ranges as a const shared_ptr<LockRanges>& (null meaning there is no lock file) and the TransactionLocks& directly. The caller then passes database.LockFileRanges() and database.KeptRecordLocks().

In this file, the database.h include goes and the two lookups disappear. The early return on null ranges or an empty table stays, and so does kept.UnmarkIdle(). In the header, the Database forward declaration gives way to LockRanges and TransactionLocks, and <memory> is added. The comment should no longer promise kObjectClosed: a closed-database check, if wanted, now belongs with the caller. Any other callers still need a look. A test should pin down that null ranges returns an empty result without reading the table.